Scripts that read a movie's frame count (_totalframes, and the loaded-frames property) currently get the number of frames actually parsed. They should get the count the movie's header states. _currentframe should also stop at that stated count. A GoToLabel action whose label holds a colon, such as "/:x", wrongly sends a different clip to a frame. It should look for a label with exactly that text. Content written against the reference player relies on both behaviours.

In GetProperty, cases 5 and 12 return Def->FrameCount(), which is the size of the parsed Frames vector. The header's count can differ from that. Tags after the last ShowFrame still play as a frame of their own, so the parsed count can come out one higher. Case 4 returns CurrentFrame + 1 without any cap. The timeline def now carries HeaderFrames, and StatedFrames() falls back to FrameCount() when the header states nothing. I use StatedFrames() for both counts. I clamp _currentframe to it with std::min, but only when Def is set; otherwise it returns CurrentFrame + 1 as before. The playhead itself can still sit on the trailing frame, because the timeline keeps playing it. Only what scripts read is bounded.

In GotoText, any colon in Frame is split into a path and a frame, whatever the source. That is right for computed gotos like GotoFrame2 with "/:x". It is wrong for GoToLabel, where the label text belongs to the target itself. GotoText already receives LabelsFirst for GoToLabel, so I skip the split when LabelsFirst is true rather than add a new parameter. I still need to check that no other LabelsFirst caller depends on the split. The test should pin down two traces in versions 5 through 8. GoToLabel "/:x" leaves _currentframe at 2, and a computed goto to "/:x" reaches the root's label "x" at frame 4.